Reading a field's subfields still allocates heap memory on every field, even when the same kind of field has just been read. Each reading drops its rows, their strings and the error text, then builds them again. BER-TLV subfields also get fresh byte and mask buffers each time. The value buffer for an exact subfield is resized on every call. This reading runs for every field of every message, so the churn adds up. Once the working storage is warm, a reading should take no memory of its own, and the rows and errors it reports should stay exactly as they are today.

Today `ReadSubfields` empties `out` by clearing `rows` and assigning a fresh `SubfieldError`. That destroys every row's `id`, `tag`, `value` and `hex` strings and the error's strings, so the next reading allocates them all again. `Inspection::Subfields` does the same clearing by hand when a field has no readable structure. `BerTlv` creates a local `std::vector<std::uint8_t>` for the data, a local `ValueMask` for the whole data and another for each primitive object. It builds each `SubfieldRow` on the stack and then pushes it. In `Exact`, `buffer.Reserve(count + 1, false)` is called unconditionally. As I understand `Reserve`, it sets the room to exactly that size, so it reallocates even when the buffer is already large enough.

For the rows, I don't want to keep the old `SubfieldRow` objects in `rows` and overwrite them in place. Every site that appends a row would have to learn about a live count that differs from `rows.size()`, and `index`/`first` are taken from `rows.size()` today. Instead, emptying a reading moves its rows into a spare list in the scratch storage, and `rows` itself is cleared. A new row is still `emplace_back`'d, so every field other than the four strings starts default-constructed as before. The four strings then swap their buffers with the last spare's and are cleared, and the spare is popped. The spare list plus `rows` never holds more rows than the largest reading so far, so this does not grow without bound. I'll put the emptying into one function declared in the header, and call it both from `ReadSubfields` and from `Inspection::Subfields`. The error is reset by clearing `id` and `reason` and zeroing `offset`, not by assigning a new object, so its strings keep their capacity. If `SubfieldError` has members beyond those three, that reset needs a look.

For BER-TLV, the data bytes, the data mask and the per-object mask move into the scratch as `tlvBytes`, `tlvMask` and `objectMask`. The two masks must stay separate because `CarryUp(own, ..., dataMask)` reads one while writing the other. The binary branch uses `assign`. The text branch that fills `data` also needs a look, to make sure it replaces the contents rather than appending to what the previous field left. I'm also assuming `BerTlv` is not re-entered while its scratch is in use; that is worth confirming.

For `Exact`, I'll call `Reserve` only when `Capacity()` is below `count + 1`. A buffer that is already big enough is kept as it is.

Building the row directly in `out.rows` means `row` is now a reference into the vector while `PlaceValue` and the surrounding calls run. That is only sound if none of them appends to `out.rows`. They set fields on a row, so this is probably fine, but I'll check. The other site already held `out.rows.back()` by reference, so it does not change in kind.

A test should read a mix of fields, including BER-TLV and failing ones, twice over. It should check that the rows and error of the second, warm pass equal those of a fresh `SubfieldReading`, which pins down that reused strings come back empty and that non-string row members start fresh. If the project has an allocation counter, it should also assert that a warm reading allocates nothing. The existing byte-for-byte report comparisons over the random corpora also cover that the output is unchanged.